The demo catalogue that the validation tests run against is being brought closer to the real one. It gains groups (N03, D04, D08), goes from six to eight patterns, and several groups hold more codes. The worker-line tests still pick codes on the old belief that they are missing from the catalogue, or missing from a sector list. Many of those codes are now valid, so the cases no longer test what their names say. The worker tests need codes that really sit inside or outside each group and list, so every case checks its intended rule again.

The worker tests build every case from one base line, kWorkerLine. They change a few fields and compare the findings with an expected list of codes tagged by field position. The base line is meant to have every coded field inside its catalogue group. It must also pass the private-employer rules for company size 0. On top of the demo catalogue, withSectorCodes adds the codes that the sector lists name but the demo catalogue lacks, so that the sector checks can be reached without first tripping the catalogue check.

Once the demo catalogue is widened, two assumptions break. First, the "OutsideCatalogue" cases use values such as regime "05", education "14", contract "13" and agreement "4", which the wider groups probably now contain. Those cases would then return no ETR3.1, ETR5.1, ETR7.1 or ETR20.1 finding. Second, withSectorCodes adds codes the catalogue now has. That is harmless, but it hides which codes the tests truly depend on. I want the helper to add only what is still missing: "15" and "25" to N33, and "23", "24" and "25" to N12. N24 no longer needs "11" added.

For each outside-catalogue case I pick a value that is plainly outside the new group: regime "22", education "31", contract "16" and agreement "9". I cannot blindly bump a number, because a value can only serve one role. PrivateContractOutsideList keeps "14", which has to be in the catalogue but outside the private list. The new "outside" contract therefore cannot be "14". FindingsInStepOrder reuses regime "22" and agreement "9". It still expects ETR3.1 and ETR3.3 on field 4, so "22" must also fall outside the size-0 private regime list. A value missing from the catalogue should give that.

The category cases work the other way round. PrivateCategoryOutsideList needs a category that is in N24 but not in the private list. I move it to "11", which N24 probably now carries without help. OtherEntitiesHaveNoCategoryList needs a category the catalogue accepts, so that no ETR4.1 appears. I move it to "22", which I take to be in the wider N24. CategoryOutsideCatalogue keeps "06", which the expected ETR4.1 findings show is still outside. RegimeWithoutCategoryLeavesItUnchecked keeps regime "08" with category "06".

The occupation "111001" in the base line also has to go. The public and other-entities cases expect ETR6.2 when the base occupation is set on a public worker. So the base occupation must be in the catalogue and in the private group, but outside the public group. I use "241101" in all three places. The base line then stays valid for the private sector while still triggering the public-group check. Whether "111001" left the catalogue or moved group still needs a look against the new data. Either way, one shared value is clearer.

The other test files change alongside this one: the period tests and the training tests need the same kind of value swaps, and the definition check now reports pattern bounds as "1 to 8". Here, the cases must still pin down one finding per rule, in step order, with exactly the field positions listed. I will confirm each chosen code against the new demo catalogue rather than trusting its name. A wrong choice would make a case pass for the wrong reason, or fail with an extra ETRx.1 finding.